The FolderItemType registration in registerFileSystemItems puts the whole call, lambda included, on one overlong line. The other registrations in the function wrap their arguments. Reformat it to match so the file reads consistently and passes the project's line-length formatting check.

In registerFileSystemItems, every other registerStorableItemType call puts the item type on the first line and the lambda on a continuation line aligned under the opening parenthesis. The FolderItemType call is the exception: it keeps everything on one line. That line probably goes past the column limit the formatter enforces, so an automated format pass flags it. The fix is simply to break it the way its neighbours are broken, with the lambda that builds a FolderBackupItem from the BackupStorageInfo owner moved to the aligned continuation line.

Behaviour stays the same. The lambda's parameters, including the ignored bool, and its body are untouched, and the setFileForestFactory call is left alone. Other files may need the same treatment if the formatter has been tightened, and that still needs a look. No test beyond the formatter check and a normal build is needed, because registration order and semantics do not change.